The analysis print tests check the print time at the foot of the label by searching the dump for one exact text record, with its position, font and colour all hard-coded. The standard-mode golden file never includes a print time, so the rest of the footer is not covered when a time is printed. I want the standard golden page to carry a fixed print time, so the time is pinned in place with everything else. The separate test should then cover only the fallback: with no time of its own, the analysis prints "now".

Today the `FourRunners::Print` helper calls `PrintAnalysis(analyzer, book, mode)` with no print time. So the three golden dumps (standard, laptime, splittime) all describe a label without a time. The time is checked in `PrintTimeAtTheFootOfTheLabel`. That test builds its own A4 book and calls `PrintAnalysis` with `false, 1, true` and a date of 2026-10-18 10:30. It then looks for a literal line: `T 0,0 15x275.615 "10:30"` with the MS P Gothic font, size 8, alignment and colour. That assertion repeats layout details that belong in a golden file. It also says nothing about how the time sits with the rest of the footer.

I'll give `Print` an optional `Date time` that defaults to 0. It always calls the long overload with `false, 1`, and passes `time != 0` as the flag that turns the print time on. The laptime and splittime calls keep the default 0, so their output should not change. I still need to confirm that `false, 1` match the defaults the short call used. The standard call passes the 10:30 date, so `analysis-standard.txt` must be regenerated and reviewed. The new dump should differ only by the time at the foot. Using 0 as "no time" means a test can't ask for a time of exactly 0. That seems an acceptable limit for a test helper.

I drop the substring check from the old test and rename it `PrintTimeIsNowWithoutATimeOfItsOwn`. What remains sets `SOURCE_DATE_EPOCH` to 1792324800 (2026-10-18 12:00 UTC), saves the old value and restores it afterwards. It pins the case where no explicit time is given and the printed time comes from the clock, which that variable fixes. The standard golden file now carries the explicit-time layout.